When a design is checked today, the run summary (run_design.json) ends after meanFramewiseDisplacement with only the skipped events and the settings. It never says whether each condition can actually be estimated, or how costly it is. A listed condition with no events, such as "miss", passes without complaint. I want the summary to report, for each condition's contrast, its variance, efficiency and confound cost. Non-estimable contrasts should carry a reason, and the run should get an overall mark with the reasons behind it. That way a broken design is flagged instead of looking fine.

Right now the design summary goes straight from "meanFramewiseDisplacement" to "skippedEvents" and "settings". In this end-to-end test the condition column lists house, face and miss. miss has no events and yet comes out clean. The per-run console line elsewhere just says "ok" even when a condition has no events. Nothing in the summary says which effects the design can actually measure.

I want to add a "contrasts" array right after meanFramewiseDisplacement. It holds one t contrast per listed condition, with a weight of 1 on that condition, and each entry carries estimable, variance, efficiency, confoundCost and reason. An estimable contrast gets numeric values and an empty reason. A non-estimable one gets null for all three numbers and a reason such as "miss has no events". After the array come "mark" and "reasons". Here that is "red" with "miss cannot be estimated (miss has no events)". I'm keeping skippedEvents and settings after these so that the tail of the file only grows. I'm using null rather than 0 or infinity for the missing numbers, because a variance that doesn't exist is not the same as a very large one.

This also changes the BIDS app output. Runs now print "red:" followed by the reasons instead of "ok". Those reasons cover no-event conditions, confound cost ("costs x7.48 with the confounds") and VIF. The group report's red count and the expected group TSV change along with it. The test should pin the exact serialized doubles, so that a change in the variance or efficiency math shows up. It should also pin the ordering of the new keys, the null fields and the reason text for the empty condition, and keep the CRLF handling intact.